The cell-editor host moves the grid's current cell itself when Enter is pressed. Where Enter goes is a rule of each window, not of the shared host. The host should never move the current cell, and each window should decide its own Enter movement, so the host keeps to placing editors and filtering keys.

Today CellEditorHost offers nextEditableColumn, which returns the first unlocked column after `after` up to `last`, or 0 when there is none. It also offers moveToNextCell(last). That method goes to the next editable column of the row. When there is none, it goes to the first editable column of the next row, calling AddItem when the current row is the last. Both the package window and the button-commit test form call it. The form passes last=2, which hides its own rule (Department then Code, then the next line). So one shared helper shapes two different windows' behaviour.

I'll remove both methods and their test. The package window's key handler will walk past locked columns up to Cols(), wrap to column 1, and add a row after the last itself. The test form will compute its move from Col() directly. Keeping a generic helper with a window-supplied bound is possible, but it still lets the host move cells, and the header comment should promise that it never does. editorRow and editorCol go too, so the tests check grdLines->Col() and the editor's visibility instead.